The dictionary editor's small dialogs (Cut segment, Save part, Replace and Search) have their titles and labels written into the code as bilingual Portuguese/English strings such as "Delete entry.  Deleta verbete." and "Replace / Substitui :". The Replace warning is English only. Whatever the interface language, these dialogs show a mix of both languages. That breaks the rule that no screen shows a fixed text from the other language. These dialogs should show their titles, labels and out-of-range messages in the chosen interface language, like the rest of the program already does.

Today CCutSegmentDlg, CSavePartDlg, CReplaceDlg and CSearchDlg build their layouts from literal strings. Some are wrapped in Win1252 because they carry accented Portuguese. Others, like "With / Por:" and "CAREFUL!!! Dangerous Instrument!", are plain. Each label holds both languages glued together with a slash, or one language only. There is one exception. The Cut dialog's out-of-range message already comes from CurrentSession().UiText[95], which is the interface language file's record by a bare index. Save part's equivalent message is a hard-coded Portuguese sentence. So the same kind of message behaves differently in two sibling dialogs.

The project already has a fixed-text table. It has an enum Fixed, a table of Portuguese, English and bilingual entries, and FixedText() to pick the interface language's form. It also has ShowFixedLabels, which swaps layout labels that match a fixed label. I add an entry for each title and label in these dialogs and for Save part's out-of-range message, grouped under a "small dialogs" heading in the enum. Then I build the layouts from FixedText(...). I could have added records to the interface language files instead. But these strings belong to the program, not to a teacher's language file, and the fixed table is where similar strings already live. For the Cut dialog's out-of-range message I keep the language-file record but reach it through UiText(Ui::kRangeOutOfBounds) rather than index 95. That keeps a teacher's override working and makes the index readable. I need to check that the Ui enum has that name mapped to 95. Save part gets its own fixed entry, kSavePartOutOfRange, because it never came from the language file.

A few details need care. The Portuguese forms carry accents ("Até", "dicionário"), so the fixed table must hand back text in the encoding the dialogs expect, as Win1252 did before. I'll check how the other fixed entries are stored and converted. The Replace layout keeps its width adjustments: labels at 82, edits up to kButtonX - 99, and the warning at t.height - 16 and 200 wide. The Search layout keeps its label width of 80. Only the strings change, but the English and Portuguese texts may differ in length, and the warning must still fit in 200 units. The "Kio" and "kio" captions stay as they are.

The header's note on ShowFixedLabels should also say it handles a dialog's title when the title is a fixed text. This matters because these dialogs' titles now are. OopsCaption moves to fileio/failure.h so that the file layer can share it. The header includes that file, so existing callers keep compiling.

The screen-language test should now open each small dialog from the dictionary editor. Those are the presses 154, 161, 166 and 1013, each followed by a dump and an escape. It should also open the Package window. Then it asserts that no dump shows fixed text from the other interface language. That pins down that no bilingual or single-language literal is left in these layouts, and it will catch any new one added later.